Picking on a sloped roof does not work. The GUI pick tests only ever load the "tower" sample, whose surfaces are walls. On a pitched roof like the "gable" sample's south slope, points snapped to tenths miss the panel's plane by a fraction of a millimetre. Those near edges or corners get refused or draw an offer to correct. The wanted outcome is that two clicks with the rectangle method on the slope give a grid lying on the roof. Corners picked on the roof and on the wall below must be refused with a clear message. This matters because roof pressure data is unusable until picking works there.

The `PickTest` fixture's `SetUp` shows the frame at 1100 by 800 and always loads "tower". It then switches to the sixth tab of the operation panel and checks that the page is visible. Every GUI pick test therefore works on walls, where a coordinate is constant across a surface. None of them touches a slope, so nothing at this level guards the sloped case. That case is the one that breaks.

The fault lies in the geometry underneath. A slope of 3 in 4 with taps given to tenths cannot hold points snapped to tenths exactly. They stray off the plane by up to about 0.16 mm. The old plane test compared the directions of thin triangles, so points near an edge or a corner failed it. The predicate, projection and coordinate-edit tests deal with that layer. This file should confirm that the whole flow works from the user's side: clicks, the range dialog, and the resulting grid.

To reach the gable sample without copying the fixture, I give `PickTest` a virtual `Sample()` that returns "tower" and have `SetUp` load whatever it returns. `RoofPickTest` derives from it and overrides the sample name. I considered a value-parameterised fixture, but it would force every existing test to run on both samples, and most of them assume the tower's wall coordinates. A single virtual hook keeps the existing tests exactly as they are. The subclass also gets a helper, `South(x, y)`, that places a point on the slope: z is 6000 + 0.75·(y + 4000), between the eave at y = −4000 and the ridge at y = 0.

The first test chooses the rectangle method and clicks on the slope. It checks that no corner has been counted yet and that the clicked panel's normal has z above 0.5, so the click really landed on the roof. When the second click brings up the range dialog, all six coordinate edits from `IDC_X1` to `IDC_Z2` must be enabled, since no coordinate is constant on a slope. The test then types P = 4 and Q = 3 and divides. After that it expects no messages and 20 rows. Each row must sit within 0.5 of the slope's plane and have a value below 990, which means it lies on a roof panel. For ordering, rows 0 and 1 must share x, rows 0 and 4 must share z, and the last row must lie more than 7000 further along x than the first. Finally the test saves a picture to a gallery folder beside the executable, which needs `QCoreApplication` and `QDir`.

The edge case is the eave, which the roof shares with the wall below. The second test picks one corner on the slope at y = −2000 and the other on the wall at (2000, −4000, 3000). The two corners are on different planes, so the auto-correct dialog appears, and the test answers "automatically". After that exactly one message must appear, the Japanese text saying the two points are not on one mesh plane and asking the user to pick again. No grid rows may appear, and pick mode must stay at `PICK_RECTANGLE` rather than yielding a grid cutting through the attic. I pin the message text exactly so that a silent refusal, or a different refusal path, shows up as a failure.

Beyond this file, the plane and triangle predicates need a tolerance that suits tenth-snapped slopes. Projecting a point onto a panel has to keep it in its sub-triangle. The coordinate-edit dialog must keep an eave point on the roof panel it was made on rather than on the wall that comes first in the mesh. Those changes have their own tests, and this test depends on all of them.